Today the program starts as a bare page viewer. It shows the page inside a plain window, and the mouse and keys edit that page, but there is no authoring form. There are no menus or command buttons, no object palette, no undo history, no popup menu and no file drop. There is no "new book" start when no book is named, and no close-time question about unsaved work. The teacher cannot really author. The start-up should build the full authoring window around the page and connect these commands to it. It should also allow leaving the splash out, for tests and scripted runs.

At present the start routine makes a TBaseForm surface and hands it to a TPageWindow. It sets the window title and gives the dialogs that window as parent. It then builds a TAuthorHandler and a TPaletteRequest, which the member FPalette holds. When the first argument names a book, openBook runs TOpenFile itself, sets the page and writes the title. Nothing else is wired up: there is no command module, no undo, no palette window, and nothing happens when no book is given. The splash is always shown, which gets in the way of tests.

The need is to swap the plain window for the authoring form and put the command layer between the form and the model. I'll create a TUserAction first, then the surface, then a TAuthorForm that owns the surface and holds the mediator for the buttons. A TAbUndo goes on the make-info, and the handler receives the undo and the mediator. A TObjectPalette window hangs off the form. The file commands go into TAuthorCommands, which gets its services in one bundle: the context, the file loader, the messages, the actions, the handler, the title, the extensions, the save settings and the book folder. I'll rename the palette-request member to FPaletteRequest, because FPalette now means the palette window. I also want the class hooks installed right after registration.

I could have kept openBook doing its own TOpenFile work. But the menu's Open and a command-line open must reset the same state: clear the active object, return the handler to normal, clear the undo, reset the close-dialog request, and refresh the page. So openBook now only sets the surface's loading flag around FCommands->Open. When no book is named, or the named book fails to open, NewFile runs so the window always has a page. Keeping showCurrentPage as the single place that follows the book means the commands only need a PageChanged callback. That method moves the undo to the work page, passes the title, the file name and the page text to the form, and clears the mediator state. The page text shows 共通頁 for page 0 or below, and otherwise "n/m", where m is the page count less one with a floor of 1.

wireCommandModule gives the actions their context as closures. It also wires the commands' undo and quit hooks, the page queries for the mediator, the close query, file drops and the popup menu. The close query hides the palette and sets FQuitting once CloseDlg agrees. Quit sets CanQuit to false so the user is not asked twice. fitWindow sizes the form for the page through getClient. It caps the size by the screen's available area, floors it at the form's minimum size and keeps it within the area. It centres the form only before the first show. The screen falls back to the primary screen, or to a fixed rectangle when there is none. "--no-splash" is read from the arguments and removed, so it is never taken as a book path.

The teardown order matters, because the handler points at the mediator and the undo calls back into the form. The destructor resets the commands and the palette request first. It then detaches the handler's buttons and resets the handler, the undo, the palette and finally the form. The header needs the new members, the new accessors, a window() that returns TAuthorForm, and quitting(). showMainWindow marks the form shown, resizes it, and triggers FigureObjs so a tool is chosen.

The tests should pin down these points. A fresh start gives an 800×600 page, with a title that begins with the application title followed by 《New File.kvm2》. A book named on the command line sets the page size from the book and puts the file name in the title. A missing file returns false and keeps the book that was open. The surface still takes the mouse. The existing tests switch from surface() to Surface().